The parameter model test still assumes no widget class exists, so it expects editors to get no component for the mix parameter. Now that the UI kit supplies widgets, the test should confirm an editor really gets one. It should also confirm that destroying it leaves it gone and that a repeated destroy is harmless.

The current test, WidgetsAreKeptPerEditorWithoutAWidgetClassYet, calls createParameterComponents on the group. It then expects mix.getComponent(editor) to be null, because no widget class existed when it was written. Its two destroyComponent calls only show that nothing crashes. Now that the kit provides real widgets, the companion private-parameter test builds an actual on/off button. The null expectation here probably no longer holds, so this test has to describe the new behaviour instead.

I'm renaming the test to say widgets are kept per editor and destroyed once. After creation it should assert the mix component is non-null. After one destroyComponent it should assert the component is null. The second destroyComponent stays, to show that destroying again is a no-op. Finally, after destroyParameterComponents for the whole group, I'll check that a different parameter, fb, has no component left, so the group walker really tears everything down.